Re-arming the freed-memory scan while other threads are freeing memory is unsafe. A server thread or the library's own thread can be partway through checking a block against the current secret patterns when the test calls armFreedMemoryScan with a new set. The pattern table then gets rewritten under that thread, so the scan can read a half-written pattern and report a false hit or miss a real one. Re-arming should wait until every scan begun under the old patterns has finished, and it must not slow down normal frees.

Right now scanBeforeRelease loads gArmed with acquire and, if it is set, scans the block against gPatterns and gPatternCount. armFreedMemoryScan stores false to gArmed and then rewrites those globals right away. The comment says they are written only while disarmed, but that only covers threads that read gArmed after the store. A thread that saw true just before it still reads the table while the test overwrites it. Nothing tells the arming side that such a reader exists.

I'll add a gInFlight counter. Before a releasing thread reads gArmed it increments gInFlight, and it decrements when the scan is done. I'll split the actual scan out into scanArmed so the wrapper only has to handle counting. Arming stores false to gArmed and then spins with sched_yield until gInFlight reads zero. Only after that does it touch the patterns. For this to work, the increment must come before the gArmed load, and the gArmed store must come before the gInFlight load. Each side is a store followed by a load on a different variable, so acquire/release is not enough. I'll use the default seq_cst operations on both sides so that at least one side sees the other. I thought about a mutex, but it runs inside operator delete on every free and must not allocate. Three atomic ops per free cost less. A thread that increments after the drain sees gArmed false and skips the scan. The spin loop is bounded because each scan is short.

A test should run several threads freeing blocks that contain secrets while the main thread re-arms over and over with different patterns. It should check that hits match only the pattern set that was active at the time and that nothing crashes. Running it under TSan should show no race on gPatterns.